When building the demo database is killed partway, its half-written temporary file ("PATH.<pid>-<random>.tmp") is left beside the target forever. Later runs then start cleanly but never clear the debris. Building the demo database should first tidy away such temporaries, but only those whose owning process no longer runs. Files other users or tools keep there, and temporaries of runs still in progress, must stay untouched. The header's documentation should say so too.

Today CreateDemoDatabase refuses an existing `path` and then lets createTemporary build under an exclusive name of the form "PATH.<pid>-<random>.tmp". A complete file gets renamed into place. A killed run never reaches the rename, and nothing ever looks at its file again. I want a cleanup step right after the existence check and before createTemporary. It scans the directory of `path`, or "." when there is no parent. It accepts only names that match the temporary pattern exactly: the target's file name and a dot, 1 to 10 decimal digits, a dash, exactly six lowercase hex digits, ".tmp". Anything looser would risk deleting a file like "demo.fdb.tmp" or "demo.fdb.12-notes.tmp" that only looks similar.

Removing every match is wrong, because another process may be building its own demo database right now. There's no sure time limit either, so age can't settle it. What works is asking the system: kill(pid, 0) failing with ESRCH means no such process. EPERM, or success, means keep the file. A recycled pid leaves a leftover in place, which is the harmless direction. Errors opening the directory and removing a file go through an error_code and are ignored, so neither blocks the build. This needs <signal.h>. The test should fork a child that exits at once and reap it, so its pid is known dead. It plants a leftover with that pid and checks it is gone. The existing ".tmp" file and a look-alike ".12-notes.tmp" must survive.